When a part in a parts list is missing a value, the predictor silently fills it from the library defaults. Today there is no way to stop that. Users who need every figure to come from their own list want a command-line option, `--no-defaults`, that refuses any part that would take a library default instead of quietly computing it. It should work both for a named file and for `-` (standard input).

Right now run_command_line parses the `--format` option, `-` prefixed unknowns and a single file argument. It then calls predict with the input, the file name, the format, the view, the output and error streams, the calculator, a null library and the progress stream, and nothing else. The option parser has no way to say "don't use defaults". I also want to avoid adding yet another positional bool to predict, which already has three defaulted trailing parameters. So I'm passing a small options struct, RunOptions, declared beside predict and defaulted to {}. Existing callers keep their behaviour, and later switches have a home. I build one RunOptions in run_command_line, set no_defaults when `--no-defaults` appears, and hand it to both predict calls: stdin and file.

The flag has to be recognised before the generic "unknown option" check, or it gets rejected as a usage error. Its position relative to the file argument shouldn't matter. On the prediction side, compute_parts passes the option to PartReader as refused or taken defaults. Refused parts then count as not computed, and their problems go to diagnostics. A test should pin that `--no-defaults` with a part that lacks a defaulted value refuses the part and reports it on the error stream. Without the flag, the same part should still be computed. The test should also cover the flag in both positions and with `-` input.